Launching the program with a SQLite database file as its argument, whether from the command line or through the desktop's "open with", does nothing with that file today. The program should open that database in the first pane at startup, so a double-clicked file is ready to browse straight away.

Right now main sets up the session and login prompt, builds TPelldrakeCDSForm, shows it and enters the event loop. It never looks at the command-line arguments, so a file passed by the desktop is silently ignored. The window is getting an openDatabaseFile(Pane&, path) entry point, which opens a SQLite file in a pane under its alias and returns false when it refuses. I want startup to go through that same path rather than add a second way of opening a file. Picking the file out of QCoreApplication::arguments() belongs in a small helper in database_opening.h, databaseFileArgument, so it can be tested without a window. It returns an empty string when no file is given, and in that case nothing happens.

I call it after show() and before app->exec(). That way any refusal message has a visible parent window. A missing file or one that is not a SQLite database is probably reported by openDatabaseFile through sqliteFileProblem, and startup carries on with an empty pane instead of exiting. Tests should pin down how the helper parses arguments: the program name is skipped, no argument gives an empty string, and a plain path comes back unchanged. How it handles option-like arguments still needs a look. Tests should also check that openDatabaseFile with a non-SQLite or missing file returns false and leaves the pane alone.